When a file behind a production setup is rebuilt after the setup was saved, the production station refuses to open at all, and the operator sees only a refusal. What is wanted instead: the station opens with the changed file loaded, shows the job's files, and holds every chip back until an engineer accepts the change. While the station is locked, no one may accept, add a writer, or close the station. A chip that is already running keeps the bytes it started with. This lets a line keep going after a legitimate rebuild without quietly programming unchecked files.

Today FrmStation loads its job once in the constructor with operations::LoadStationJob(m_options.setupPath). That loader compares each file against the digest stored in the setup, and on any mismatch it returns StationProblem::FilesChanged with the changed names. FrmStation turns that into m_refusal, and StartTile returns early whenever m_refusal is not empty. The result is all or nothing: one rebuilt hex file makes the whole station useless, and the only fix is to save the setup again in the main window. The station also knows nothing about the lock. StationOptions carries no gate, so adding a writer, starting a tile and closing the window all ignore whether the station is locked.

I want the station to load the changed file as it is now and show it, rather than refuse. So LoadStationJob gains a changedAllowed parameter that skips the ChangedFiles check, and FrmStation passes true. The default stays false, so other callers keep the strict refusal. Skipping the check is only acceptable if something else holds the chips back. That job goes to a StationFilesPanel, built from production::StationFiles over the setup, its path and m_job.job.files, and given the gate. StartTile returns when pnlFiles->Stopped(). I build the panel only when m_job.Ok(), because a setup that fails for another reason is still refused through m_refusal and has no files to show. That is also why the guard checks pnlFiles for null first.

Accepting a change has to bring in the current bytes, so the panel gets a callback. ReloadJob loads the job again with changedAllowed, replaces m_job, refreshes the batch line and returns the new digests. It declines while Running() > 0, so a writer mid-chip keeps the job it started with. It also declines when the setup no longer loads, and in that case writes kStationRefused with the reason into lblBatch, so the engineer sees why the accept did nothing. I chose a callback over giving the panel FrmStation itself, because the panel only needs the new file list.

The gate is a StationGate* in StationOptions, null when there is no lock. Application passes its gate, which I rename from m_station to m_lockGate because m_station now names the FrmStation pointer. With a gate present, btnAddPort does nothing while Refuses() is true. closeEvent ignores the close unless MayClose() allows it. StartTile copies m_job.job and sets job.station to the gate's Facts(), so each chip records who unlocked the station. Every gate use checks for null, so a station without a lock behaves as before.

The test should save a setup, rebuild its hex, and open the station. OpenStation must return no error, pnlFiles->Stopped() must be true, and StartTile must leave the tile idle. After locking, typing a port and clicking add must still leave one tile, and clicking accept must leave the panel stopped. After unlocking with the password, accept must clear Stopped(), and the tile must go busy and then idle again. A rebuild after a chip has started probably also deserves a check that the running chip keeps the bytes it loaded.